The opening comment of the face-drawing tool is hard to follow. It does not say clearly which output is the baseline JPEG and which is progressive, and it claims that only a browser needs to read the progressive form. Reword it so readers know what each invocation produces.

The header comment says the picture is saved as a 371 x 371 baseline JPEG "or at another size and quality, progressive with optimised tables, which only a browser needs to read". Read quickly, "progressive" could attach to the whole sentence. Nothing says that the 371 x 371 default is the window's image. The browser remark is an extra claim about consumers that I would rather not keep in the header. The PNG note, "(quality then unused)", is a cramped parenthesis that breaks up the sentence about the web page's copy.

This is a comment-only edit, so the usage line and the rest of the text stay unchanged. I recast the sentence to say that the default is the window's baseline JPEG and that other sizes or qualities give a progressive JPEG with optimised tables. I drop the browser clause and fold the unused quality into the PNG sentence. Before rewording, I still need to check that the encoding code really switches to progressive only when a size or quality is given, so the comment matches it. No test applies to prose.